Today the listener accepts every incoming connection as long as the kernel gives it a descriptor. Under a crowd of idle or slow clients, connections can use up the process's descriptor limit. After that, accepts keep failing and leave nothing for files, outgoing sockets and other work. We want a process-wide cap on accepted connections that sits below the descriptor limit. When the cap is reached, a listener should stop taking new connections and let them wait in the backlog. It should resume as soon as others close, and log the condition without flooding the log.

Right now `Listener::AcceptNext` arms an accept whenever the acceptor is open. `OnAccept` sets no_delay, re-arms, and passes the bare socket to `onAccepted_`. The only brake is `RetryAfterFailure`, which reacts after an accept has already failed, for example when descriptors run out. It logs at most once per `kAcceptFailureLogPause` and retries after `kAcceptRetryPause`. This means we only notice exhaustion once the process is already starved. Other parts of the process can fail too, not just this listener.

The fix is to count connections before accepting them. A shared `ConnectionSlots` object hands out RAII slots. Its cap comes from the soft `RLIMIT_NOFILE` minus a reserve. Each listener takes a slot before it arms an accept. The slot then travels with the socket to the owner, which holds it for the connection's lifetime. I could do the check in the accept handler instead, accepting and then closing when over the cap. That is worse: it still spends a descriptor, and the client is refused instead of waiting. Not arming the accept keeps the connection in the kernel backlog, and it is taken oldest first once a slot frees. The slot source is a constructor parameter that defaults to `ConnectionSlots::Process()`. Tests can then inject a small cap without touching rlimits.

The flow needs care. `TakeSlot` keeps any slot already held in `slot_`, so a retry after an accept error does not take a second one. When `TryTake` fails, it registers a wake callback. That callback captures a weak pointer, because a closed, destroyed listener must not be revived. It posts `AcceptNext` onto the acceptor's strand, since `GiveBack` runs on whatever thread released the slot. `GiveBack` wakes every waiter. A woken listener that loses the race just calls `TryTake` again and re-registers. One that closed meanwhile returns early because the acceptor is no longer open. In `OnAccept` I move `slot_` into a local before calling `AcceptNext`. Otherwise `TakeSlot` would see the held slot and reuse it for the next accept, which would double-count one slot. On an error path the slot stays in `slot_` for the retry. `Close` must reset `slot_` so a listener that stops does not keep a slot, and possibly a waiting peer, forever.

For the log, the cap message uses its own `capLogged_` timestamp, paced by the same `kAcceptFailureLogPause`. The message includes `slots_->taken()`, which at the cap is the limit. I am pulling the prefix and host:port formatting out of `RetryAfterFailure` into `LogPrefix` and `AddressText`, so both messages bracket IPv6 addresses the same way.

Everything else that uses `AcceptHandler` has to change with it. The signature now carries `ConnectionSlots::Slot`, so the HTTP server and any other owner must accept it. Each must store it with the connection so it is released when the socket closes, not when the handler returns. Those call sites still need a look, along with the header comment describing the behaviour.

Tests should use a slots object with a cap of one or two. With the cap reached, a further client's connect succeeds at the TCP level but is not handed over. Dropping an owned slot then delivers it. Closing a waiting listener must not leak or resurrect it. A failed accept followed by a retry must leave `taken()` unchanged. The cap log line should appear once inside the pause window.